In the watch panel, an observer can only set a period's field centre by typing its RA and Dec. Usually the field is wherever the sky map is looking. It should be possible to take the field centre straight from the map's current centre with one click, instead of reading and retyping coordinates.

Today the field row of the watch panel has two clickable areas in WATCH_PANEL_AREAS, both WATCH_ACT_EDIT for WATCH_FIELD_FIELD_RA and WATCH_FIELD_FIELD_DEC. Entering a field means typing. I want a third action in WatchPanelAction, placed on the same WATCH_FIELD_DR row at column 30 with width 12, to fit a "[map centre]" label. The Teff and solar longitude text that now starts at K + 32 has to move to K + 44 so it doesn't overlap. The click handler takes projection_params, converts the origin with logical_to_sky, and passes degrees to a new take_watch_field. I would rather reuse the projection's own inverse than recompute the zenith by hand, because that way it works for every projection, not just all-sky.

take_watch_field needs to wrap RA into 0..360, round both values to 0.1, fold 360 back to 0, check them with watch_field_refusal, and refuse when there is no period. The test should click from the all-sky view. It should expect Dec near the latitude (50) and RA near the local sidereal time, modulo 360. The WatchSession setup's "key +" and "key -" script steps probably need dropping so the view stays all-sky.